When a planted Wine file turns out to be a device instead of a regular file, the test only checks that the client neither hangs nor bloats in memory. A client that keeps reading from the device while throwing the data away passes that check. The test should also fail whenever the client reads substantial data from such a file.

The PlantedWineFile test NoRegularFileNeitherHangsNorBloats waits 3000 ms and then asserts that the client's peak resident memory (VmHWM, via memoryOf) stays below 1024 MiB. After that it checks hand-over and termination. That check misses a streaming implementation, meaning one that reads a device in chunks and discards each chunk. Such a client keeps memory flat while it spins on a file it should never have opened. So memory is only a proxy. What I actually want to pin down is that nothing gets read.

The kernel counts this in /proc/<pid>/io. I use rchar rather than read_bytes because rchar includes reads from pipes and character devices, and read_bytes only counts storage I/O. I add a small helper, bytesReadBy, that parses the rchar line. It returns 0 if the file can't be opened, mirroring how memoryOf returns 0 once the process is gone. rchar also counts ordinary startup reads such as libraries and configuration, so the bound is a generous 64 MiB rather than zero. That is still far below what a device read produces over three seconds.